When the trainer reports mistakes, the darkening overlay and the mistakes dialog currently open as separate windows above the main one. Whether they stay on top, stay out of the taskbar, cover the panels of a full-screen window or fade at all depends on the window manager. The darkened picture is also a snapshot that goes stale. Both should be drawn inside the main window itself, so the user sees one window. The overlay should follow the main window's size, and the dialog should stay draggable without leaving it. Without a main window, the old full-screen fallback should remain.

Today TFadeForm, when a main form exists, makes itself a popup of it. That popup is a frameless tool window kept above its owner. It goes full screen over a full-screen main window and otherwise takes the main window's bounds. It also grabs a snapshot of the main window once, at construction. EraseBackground draws that snapshot and then black at the current alpha. The dialog's paintEvent reaches back into the overlay: it grabs the overlay's pixels under its own rectangle with Source composition, then draws its premultiplied face on top. A SetBackdrop/OnFade hook repaints the dialog on every fade step. Around this sits X11 code that marks such windows to skip taskbars and pagers.

All of this exists only because the overlay and dialog are separate top-level windows. Each piece leans on window-manager behaviour: transient parents, tool-window stacking, skip-taskbar states, panels kept out of the screen strip. The frozen snapshot also shows a stale picture if the main window changes underneath. I could refresh the snapshot more often and keep patching the window-manager side, but that only adds more of the same fragility. Instead I'll give both forms the main form as their host, so they become child widgets. Qt then paints the main window's real pixels beneath the overlay. The overlay just fills black at its alpha, and the dialog draws only its face. The snapshot, the backdrop grab, OnFade, the popup-parent handling and the taskbar properties can all go. When no main form exists, the overlay stays a top-level window covering the screen. It keeps window opacity and showing without activation, because there is nothing to sit inside.

Size is the first edge case. The overlay must track the main window, so it filters the host's events. A resize filter runs before the host has taken its new size, so I'll use the size carried by the event, not the host's current size. Dragging is the second. The dialog now lives in the host's coordinates, so a drag far out has to be clamped: the point the user holds stays within the main window's last pixel.

Recomposition needs care. PaintFace renders the children into the face image, and afterwards Qt believes those children paint opaquely, so it would skip what lies beneath them. I'll clear WA_OpaquePaintEvent on the direct children after rendering. A paint now recomposes the face, and UpdateLayered calls update(), so this could loop. UpdateLayered should skip update() when the new face equals the old one. A caption changed behind the dialog's back should still trigger a repaint, bring the face up to date, and let Timer1 rest.

Other code has to follow. Both the test watcher and Windows<T>() must search all widgets rather than top-level ones. The watcher should also show the main form first, since the dialog is now a part of it. Tests that show the dialog need the host shown. The modality check should use the form's own Modal flag. The test that a popup form becomes a tool window of its owner no longer applies.

The tests should pin down several things. The overlay is not a window and its parent is the main form. The main window's own grab shows the colour darkened to c·127/255. The overlay's bounds follow a later SetBounds on the host. Inside the host, childAt finds the dialog's label over the overlay, and only one top-level window is visible. The drag clamps to (1023−30, 767−40). For the render, I'll grab the host itself. Away from the dialog, and at its clear corner, the pixels are darkened to half. Red "Закрыть" pixels appear on the face. After the dialog closes, the grab matches the picture taken before.